When a native device misses halves while a seamless loop has wrapped, the debug log gives the location the stream ran through. That number lies past the loop's end and means nothing to someone reading against the loop. The log should give the place in the loop, and still keep the unfolded stream location for those who follow the card's output.

Today WriteMissed prints r.location as the location of each missed run. Once a seamless loop wraps, that value keeps counting on. The test's loop runs from 0 to 96000, yet a run is logged at 118784. A reader cannot match that to anything in the loop. The record now carries a place field, probably filled by the recorder with the folded position. NoteMissed and NoteLateFill set place equal to location. So I print r.place as the location. Only when place differs from location do I add a trailing ", unfolded location N" with the stream value. Putting it last leaves the existing fields and the late-fill note where they are, so the regex groups for halves and heads keep their numbers.

The added text fits easily in a 48-byte buffer, even with a negative int64. kMissedLinePattern needs a new optional group for the unfolded value; the test reads it as group 11, which I should confirm. The test should pin three things: the wrapped run shows 22784 with unfolded 118784, unwrapped runs show no suffix, and the parsed unfolded column is empty everywhere except that run.